The key fuzzer still runs its own read, weight and key sequence, while the search window, the registration window, the command line and batch registration each follow their own. So it may not test what the program actually does. It also only checks one failure path. It should drive the same preparation the program uses and check every outcome: a usable key, a failed key with its reason, a refused file with line and reason, and reader errors that name a line.

Today the harness calls ReadMolText, CalcFormulaWeight and MakeStructureKey directly, with a local keyfail string set to "F". It captures keydata after reading and weighing. The only check is that a false return from MakeStructureKey leaves keyfail "T" and keydata untouched. A refused file or a RuntimeError just returns. The registration window also treats keyfail "T" as a failure even when the key call returns true, so the harness and the program can disagree. Since the windows, the CLI and the batch code are all moving to one shared preparation in register/prepare.h returning a PreparedStructure, the fuzzer should call its PrepareMolText and nothing else, rather than keep a copy of the old sequence.

Because the molecule is static and reused, I take the "before" key ahead of preparation. The trap conditions then follow the statuses. For kReady, p.key must equal mol.keydata. For kKeyFailed, keydata is unchanged, the reason is non-empty and keyfail() starts with 'T'. For kRefused, the line is at least 1 and the reason is non-empty. kNone must never come back. A caught RuntimeError must carry a line of 1 or more. The command-line tool now prints that line in its JSON output, so the guarantee matters. The fuzzer should pin down exactly these invariants. If any trips, the fault is probably in the shared preparation or the reader's line tracking, which needs a look.